The kernel table is gaining six whole-edge and whole-macroblock loop filter members after the 37 existing slots. The check harness's slot-name list and coverage bookkeeping, however, are sized for exactly 37 slots. Those members would go unnamed and unchecked, or would overrun the coverage array. I want each new slot named, tied to a comparison check under the "deblock" family, and counted by the coverage check.

Right now kSlotNames is declared with 37 entries. RunChecks keeps a bool covered[37] array and loops w from 0 to 36 to report any slot that has no check. The table header now appends DeblockLumaEdgeV16, DeblockLumaEdgeH16, the two chroma edge-pair members, DeblockLumaMb and DeblockChromaMb as slots 38 to 43. If I only added check entries for 38 to 43, covered[w - 1] would write past the end of the array. Hard-coding 43 everywhere would just move the problem to the next addition.

So I size the name array and the coverage array by kSlotCount, and the loop bound uses it too. The compiler then rejects a name list with more entries than kSlotCount, while a slot without a check shows up as "slot without a check". I still need to make sure kSlotCount is declared in the header and equals 43. I add the six names in table order. Slots 38 to 41 go to CheckDeblockWholeEdges and 42 to 43 to CheckDeblockWholeMbs, both in the "deblock" family, so running with that family filter covers them. A test run with an empty family should report no missing-slot failures. The new comparisons should cover segments with tC0 below 0 and edges with nothing filtered.